The file helpers can check and wipe files, but they offer no way to read a file's contents at a chosen offset through one open descriptor. Callers need to open a file without blocking, even when a FIFO has replaced it, and confirm what they actually opened. They then need to read pieces of it, retrying on interruption, without depending on a shared file position.

Right now the module has path-based operations such as wipe_and_remove_file, which returns 0 or errno and sets a not_regular flag through a pointer. There is nothing that keeps an open descriptor for reading. Checking a path and then opening it leaves a window in which the file can be swapped. So the caller should open first and then inspect the descriptor. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO opens at once instead of waiting for a writer. The descriptor goes into unique_fd. fd_status runs fstat and reuses status_from_stat, which keeps the result consistent with the path-based status. On failure it resets the output to an empty file_status.

For reads I use pread rather than lseek plus read, so no file position is shared or moved. An offset above INT64_MAX cannot be an off_t, so I return EINVAL. EINTR loops; other errors return errno. A short read, or 0 at or past the end, counts as success, and *got is zeroed up front. Tests should cover a FIFO that opens without hanging and reports as not regular, a read past the end giving 0, an oversized offset giving EINVAL, and reads at various offsets. The header needs declarations for all three functions.